When the editor shows a byte that has no glyph as a small hex box, the box's size follows the width of whatever glyph sits in that cell. On one line the same byte can look tiny in one place and large in another. The box should look the same everywhere on a line and grow with the text, not with the cell.

Right now drawByteBox takes its frame from the cell's rounded width and floored height. It then chooses between side-by-side and stacked digits, and sets the scale to whichever fits inside the frame. So a narrow glyph underneath gives a cramped box, possibly stacked, and a wide one gives a bigger box with bigger digits. I want the scale to come from line height alone, with the digits always side by side in a box of fixed size for that scale. The box sits at the cell's left edge and is centred vertically in the cell. Whatever part of the cell lies outside the box gets filled with the ground colour, so no part of the glyph underneath shows.

Because the box can now be wider than a narrow glyph, the view needs extra spacing. I'll expose something that measures, with a layout built the way the editor builds its lines, how much room the box needs beyond the narrowest candidate glyph. The view still has to be checked so it actually applies that spacing.

The test draws the same byte into cells of width 4 and 14 at the same height, and the two images must come out identical.